The file-picking dialogs (Filebox, NewZIP_Dialog, ExtractDialog, AddDirectory and probably others built on ArchiveDialog) each carry the same boilerplate. For every control they create the widget, set its object name, place it in twips and sometimes set a help context ID, which takes three or four lines per control. Each constructor also repeats the fallback to the default main window, the fallback frame rectangle, and its own copy of both as member fields. I want each control declared in one readable statement and the shared parent and frame handling done in one place, with the on-screen result unchanged.

Today the Filebox constructor builds each child by hand. It creates the widget with `new`, calls `setObjectName`, calls `dialogs::placeTwips` with left, top, width and height in twips, and for some controls calls `setHelpContextID`. Drive1 gets 997, Dir1 gets 996, DFold gets 84 and Cancel gets 999. The constructor's initializer list works out `mainWindow ? mainWindow : dialogs::defaultMainWindow()` twice, once for the ArchiveDialog base and once for `m_mainWindow`. It then fills `m_ssFrame1Twips` from `dialogs::ssFrame1TwipsOf(m_mainWindow)` when the passed rect is null. `Form_Load` later hands those two members to `dialogs::placeBelowFrame`. NewZIP_Dialog, ExtractDialog and AddDirectory copy the same pattern line for line.

The duplication is the whole problem. Nothing behaves wrongly, but each dialog repeats the same fallback logic and the same four-call sequence per control, and the twips rectangles are lost among the setup calls. I'll add a templated `dialogs::addControl<T>(parent, name, {x, y, w, h}, helpId, ...args)` that builds the widget by passing the trailing arguments to its constructor. It then sets the object name, places the widget and applies the help ID. Help ID 0 is the convention for "none", and the helper must not set anything in that case, so controls that had no ID keep none. The text and parent order differs between constructors: QGroupBox and QLabel take the title first, then the parent. So the helper has to construct as `T(args..., parent)`. That matches every call site here, including the custom form_runtime list boxes, which take only a parent.

For the frame logic I'll move the main-window fallback and the frame-rect fallback into ArchiveDialog's constructor, which will take `(mainWindow, ssFrame1Twips)` and store them. ArchiveDialog will also offer `placeBelowMainFrame()`, so `Form_Load` stops passing members around. I considered a free function that returns the resolved pair. I chose the base class because every dialog already derives from ArchiveDialog and each one needs the same stored state. The per-dialog `m_mainWindow` and `m_ssFrame1Twips` fields must then come out of each header. ArchiveDialog's header and source change to match, and `dialogs` gains `addControl`. Any other dialogs deriving from ArchiveDialog need a look so that they compile with the new base constructor.

Ordering needs care. In the old code some post-creation settings came before `placeTwips`. FilePattern had its items and edit text set first and was placed at the end. FilesBox had `setMultiSelect(1)` first, and add_btn had `setDefault(true)` first. With the helper, geometry is set at construction and those settings follow. Changing combo contents or multi-select after geometry is set should not move anything, because `placeTwips` sets fixed geometry. Still, I should confirm that `placeTwips` does not size from content. DFold's `hide()` and `setCancelButton(Cancel)` stay after creation as before. Object names must stay identical strings, because lookups or tests may rely on names like "add_btn" and "Add_ALL".

The `using dialogs::placeTwips` declaration goes away here. `setHelpContextID` is still used elsewhere in this file, so its using-declaration stays. The other dialogs drop theirs where nothing else uses them.

A test should build each dialog with a null main window and a null rect, then check several things. Every named child exists with the expected parent, for example Drive1 and Dir1 under Frame2 and FilePattern under Frame1. Each child has the same twips-derived geometry as before. Help context IDs are 997, 996, 84 and 999 where they were before, and absent where they were 0. After `Form_Load` the dialog sits below the main frame exactly as `placeBelowFrame` put it before. It is also worth pinning that a non-null rect passed in is used rather than replaced by the fallback.